The credit memo slip should say who returned the medicines and who allowed the return, exactly as the posted return records them. A reprint, made later and often by someone else, should show the original returner and add who reprinted it and when. Today the reprint does not do this reliably: it can name the person at the terminal, or pair one person's name with another's code. The slip printed at posting time should name the supervisor only when a supervisor approved the return, and it should carry no reprint or dispensing wording.

Two tests drive this. The posting read-back test in `Returns` already expects the slip to carry the CM number, the patient, the item, the amount, the reason and "Returned by: Santos, Maria Reyes (1001)". It does not check the approver, and it does not check for text that should be missing. The `PostedList` reprint test only expects the CM number, the item, the reason and the amount, and it checks that the retired OLD77 item is left off. Nothing yet says who returned the items on a reprint or who did the reprinting. A slip that names the wrong person, or shows a name next to somebody else's code, would pass these tests today.

The likely cause is that the slip takes "who" from the signed-on session and not from the return. The session user and the person who took the medicines back are the same at posting time, so that works there. On a reprint they differ. The return's own record is the stock card line. Its UserID belongs to the person who posted the return, so the returner should come from that line. The reprinter comes from `objSignOn`. The approver should appear only when the return was approved by a supervisor, so it should come from the return's data and never from the current session.

I could fill one "user" field from whichever source is nearest, and the existing print data probably invites that. I would rather keep the two roles apart. "Returned by" always comes from the posted lines. A reprint adds its own "Reprinted by" and "Reprinted on" lines and never replaces the returner. The approver appears only on a slip whose return had one. A reprint shows no "Approved by" line in this test, because that return has no supervisor.

The edge case I care most about is a mixed identity. If the name is looked up from one employee code and the code printed is another, the slip could read "Cruz, Jose Bautista (2001)" or "(2001) Cruz". Both are wrong, and the test should rule them out by name. The posting-time slip also must not pick up words like "Reprinted", "INITIAL" or "Dispensed". Those words probably come from other slip layouts or reprint wording, so the test should assert they are absent.

For the reprint test, I change the stock card line for CM0000900 and item 100001 so its UserID is 1002, and I sign on as 2001. That makes the returner and the reprinter different people. The tbInvCMPrint rows then record UserID 2001, the person printing, where they previously showed the fixture's default 1001. This reflects who is printing, so that expectation moves with the sign-on. I still need to confirm where the print table gets its UserID before I rely on that.

The tests should pin down the following. In the posting read-back, the "Approved by: Garcia, Ana Villanueva (2001)" line appears exactly when the case has a supervisor, and there is no reprint or dispensing wording. In the reprint test, the slip shows "Returned by: Cruz, Jose Bautista (1002)", "Reprinted by: Garcia, Ana Villanueva (2001)" and a "Reprinted on: " line. It has no approver, no mixed name and code, and still no OLD77. The charge slip tests follow the same rule: who charged it comes from the posted lines, and only a reprint says who reprinted it.